Saving big documents is slower than it should be, and memory use is not capped. The writer builds its output from many small appends to a growing string. It only checks whether to hand data to the file after a whole node is done, so one large value is first converted and held in memory in full. Saving should be faster and should use a fixed, modest amount of memory however large a single value is. The bytes written must stay exactly the same, and so must the checks that refuse trees which would not read back.

Today `NodeWriter` keeps a `std::string buffer`, reserved to a bit over `flushSize` (1 << 20). Every tag, name, attribute and indent is appended to it with `+=`, and each converted value with `append`. `flushIfFull` runs only at the end of each node-writing step. `writeValue` calls `encoder.appendConverted(value, buffer)`, which puts the whole converted value into the buffer before any size check. A single value far larger than a megabyte therefore grows the string well past its reservation, and it is copied again as the string reallocates. Each `+=` also goes through `std::string`'s growth checks, and the writer makes a great many of these small appends.

I want a fixed block of `flushSize` bytes that fills with plain `memcpy` and goes to the file whenever the next piece does not fit. A piece larger than the whole block skips the copy and is written straight out after a flush. Once no single piece is buffered whole, the remaining source of unbounded memory is the converted value. So the value should be handed over piece by piece through the codec's new `convertTo` template, which feeds unchanged runs and replacement strings to a sink. `appendConverted` becomes a thin caller of it, so other users keep their behaviour. With the buffer checking room on every put, the scattered `flushIfFull` calls go away, and the final `flush` at the end of `writeTopLevel` moves to the buffer object.

I considered keeping the string and calling `flushIfFull` inside the value conversion. That would still pay `std::string` overhead on every tiny append, and the flush logic would stay spread across the writer. Wrapping the file, the block, the write-failure throw and the "anything written" flag in one small class keeps `NodeWriter` to formatting only.

The line-break rule needs care. Today `writeIndent` emits `'\n'` when `anythingWritten || !buffer.empty()`. The new emptiness test must mean the same thing: nothing in the block and nothing sent to the file yet. That includes oversized pieces written directly, which must set the flag too. Other edge cases are a piece that exactly fills the remaining room, a single-byte put when the block is full, empty pieces such as an indent of zero, and a converted value whose replacement falls right at the block boundary. A failed `file.write` must still throw `WriteFailed`, so the existing path that leaves the target file untouched keeps working.

The validation pass scans every comment, name and attribute value, so it is worth trimming there too. The name test loops over the name's bytes, comparing each with the delimiter bytes, instead of calling `find_first_of`. The quote check in values becomes a short byte loop. For the `-->` search in comments and the `valueOpen` search in attribute names, a one-byte pre-check is enough: '>' in the comment and '=' in the name, which `valueOpen` probably contains. The full substring search then runs only when that byte appears. The result must be identical, so I need to confirm those marks really hold those bytes.

Tests should compare the output against the current writer byte for byte. Cases to cover: deep and wide trees, values with and without replacements, values much larger than 1 << 20 bytes, and a converted value that crosses the block boundary. The first line must start with no leading newline, even when the first thing written is an oversized piece. Trees with a comment containing `-->`, a double quote in a value, or an attribute name containing the value-open mark must still be refused with the same messages. A failing file write must still raise `WriteFailed`.